When the local services cannot use their proper engines, they quietly serve with weaker ones. OCR falls back to Tesseract when the PP-OCR models are missing or unfit, and translation falls back to a small built-in word table when there is no dictionary. Today this appears only in the services' own log. A user in the window sees poorer results with no explanation and no hint about how to fix it. The window's note beside a result should say which weaker engine served and why, including after "未识别到文字". A failure's note should stay the failure's.

Right now a fallback is reported only on the services' standard error, for example "OCR with tesseract" and the reason the models were refused. The answer the program receives is a plain Baidu-shaped JSON body, so nothing in it tells the window that a weaker engine produced it. The note beside a recognition probably says only "未识别到文字" when no lines came, or the failure line when the request failed. The note beside a translation probably says only the failure.

The channel the window actually reads is the answer. So each local service adds a "fallback" string naming the weaker engine and the reason, such as "Tesseract, as PP-OCR is unavailable (no models); scripts/models.sh prepares them", or the word-table text with the dictionary path that cannot be read. The key is left out entirely when the proper engine serves. That includes PP-OCR running on ONNX Runtime without its direction classifier, which is a lesser mode but not a weaker engine. An extra key leaves the rest of the Baidu shape as it was. I would rather not have the window scrape the services' log, which it may not even own. One helper, FallbackOf, reads the key, and the window's RecognitionNote and TranslationNote build on it. The command line can use the same helper to print one line to stderr.

For the notes themselves: a successful recognition with lines and a fallback reads "本地 OCR 以较弱的引擎运行：" plus the reason. One with no lines reads "未识别到文字；" and then the same phrase. Without a fallback the note is empty, or just "未识别到文字". A failure keeps its "识别失败：" line regardless. A translation with a fallback reads "本地翻译以较弱的引擎运行：" plus the reason. The edge cases are a "fallback" that is not a string and an answer that is not valid JSON. Both should give no note rather than garbage or a crash.

The window-side test should go through every one of these cases. It should build Recognitions from answer strings through ParseOcrAnswer, check the exact UTF-8 notes, and check that the failure note starts with "识别失败：". The services' tests should pin the other side. That means the key is absent for a blank page read by PP-OCR and for the classifier-less run. It is present with the reason when Tesseract reads, and the translation endpoint's body carries the exact table text.